ImageBuffer keeps its pixel format as a raw int32_t code, alongside a typed accessor and two setFormat overloads. Callers are split between comparing the raw integer and asking for the typed value, so any integer can slip into the field and the two ways of reading it invite mistakes. The format should be held as the PixelFormat enum itself, read directly as a typed field everywhere, and set through one typed entry point. Behaviour must not change, and tests that work from integer codes should still cover the same cases.

Today ImageBuffer::format is an int32_t defaulting to 0. setFormat(int32_t) stores the code and derives bytesPerPixel through a static_cast, setFormat(PixelFormat) forwards to it, and pixelFormat() casts the integer back to the enum. In this file, isFlatFormat and smoothGradient call pixelFormat() for every comparison and pass it back into setFormat for the output. allocate() has to check both format == 0 and bytesPerPixel == 0. The integer storage is the root cause: the field is untyped, and the accessor exists only to put the type back.

I will make format a PixelFormat defaulting to PixelFormat::None, leave a single setFormat(PixelFormat), and drop pixelFormat(). Keeping the accessor over a typed field would leave two names for one fact, so every caller reads .format directly. That includes isFlatFormat, smoothGradient and its out.setFormat(masterFlat.format), the channelsOf helpers and writeLevels elsewhere, the FITS reader and writer switches, pixelBytes and sampleAt. In allocate(), the format == 0 test is redundant once bytesPerPixel comes from bytesPerPixelOf. That holds as long as bytesPerPixelOf returns 0 for None and for unknown values, which it probably does through its fallthrough return of 0. I still need to confirm None is the zero value.

Tests that iterate integer codes now cast: the allocate table uses static_cast<PixelFormat>(c.code), and the malformed-files test compares against PixelFormat(code). These tests should keep showing that allocate refuses every code whose bytesPerPixel is 0, including 0 itself, and that files which are read come back with the expected typed format.